The same "take the part of an e-mail address before the @" helper is copied into many editor dialogs and store files, in two slightly different forms. Staff name fallbacks should come from one shared implementation, so that owner, assignee, reporter and advisor names derived from an address are always the same and future fixes happen in one place.

In this lead editor, `leadToSave` falls back to a local `localPart` when `staffAdvisorByEmail` finds no advisor for `ownerEmail_`. That helper uses `email.section('@', 0, 0)`. The incident, task and consultation dialogs carry the same copy. The store files use a different copy built on `indexOf(u'@')` and `left`. Both return the whole string when there is no '@', an empty string when the address starts with '@', and the text before the first '@' otherwise. So replacing them with one function should not change any derived name, but a test should check exactly those cases.

I'll delete every anonymous-namespace copy and call `emailLocalPart` from `app/records/user_role.h`, including that header wherever it isn't already pulled in. The consultation dialog probably gets it through an existing include, and that still needs a check. I'm not keeping local wrappers, since that would just be the duplication again under a different name. I also need to search for any remaining `localPart` definitions so no copy is left behind.